The decoder holds decoded bytes back and writes them to the output file only in large batches. When decoding stops early, for example at "Unexpected EOF" or any other failure before the end line, the bytes still held are probably never written. The output file then ends short of what was actually decoded. A failing write, such as a full disk, is also reported lines after the data that caused it. The output should receive each data line's bytes as soon as that line is decoded, for both the uuencode and base64 paths, so a partial file matches the progress shown.

Right now both decoders append into a 64 KiB `outline` buffer. `decodeline` decodes at `outline + outlen`, and `gathered()` writes only once another line of up to `linebytes` (192) might not fit. `decodebase64line` appends the same way and calls `gathered()` at its end. The one full flush, `writegathered()`, sits in `decode()` after the end-line check. So `fail("Unexpected EOF")`, or any failure raised while reading lines, runs before it, and up to nearly 64 KiB of decoded data is probably left unwritten. The screen's decoded count can also run well ahead of what is on disk. An error from `xwrite` turns up at some later line, not the one whose data it was.

One option is to keep the batching and flush from the failure path. But `fail` is reached from many places, and writing from inside an error report risks a second error while the first is being told. The batching bought fewer write calls and nothing more. I'd rather write each line's bytes when the line is finished, and drop `gathered`, `writegathered` and `linebytes` altogether. That way nothing is ever held across lines, and `decode()` needs no flush before the file is closed or put in place.

With per-line writes the buffer only has to hold one line. For uuencode, `count` comes from the length character and cannot exceed 63, so 64 bytes is enough. `groups` is capped by `count / 3`, so the three-at-a-time loop stays within `count`, and the `readbyte` tail fills up to `count`. `decodeline` then starts at `outline`, sets `outlen` to `groups * 3` and reads bytes while `outlen < count`. It writes them if there are any, then zeroes `outlen`. The old comment about 255 characters and 191 bytes goes away with the big buffer.

Base64 lines have no such bound, so a 64-byte buffer cannot hold a whole long line. Inside `decodebase64line` I start from `outlen = 0`. After each complete group I write out early whenever three more bytes would not fit, which means `outlen + 3 > sizeof outline`. The line's remainder goes out at the end. Groups that run on into the next line keep living in `quad`/`quadlen`, not in the buffer, so they need nothing new. The `padded` stop also stays as it is.

Edge cases to keep in mind: a uuencode line with count 0 writes nothing, and so does a base64 line that only carries part of a group. A line of exactly 63 bytes must fill the buffer without overrunning it. The same goes for a base64 line whose byte count lands right on a flush boundary. The error reporting elsewhere now names an open file through its handle, so a failing `xwrite` here should still be reported against the output file. That still needs a look once the per-line writes are in.

Tests should pin down a few things. Input that is cut off before the end line must leave every fully decoded line in the output file. uuencode lines at the maximum count must decode byte-exact. Base64 lines much longer than 64 bytes, and ones split mid-group across lines, must decode byte-exact too. Output after a '=' must stay empty. Large inputs should produce output identical to the batched version, just with more write calls.